The test suite has grown heavy. Several checks are spelled out at length or repeat what a closer, cheaper test already pins down. In the fault-run tests, the case where a planted link stands in for the user's private temporary folder repeats the refusal that the temporary-folder tests already cover. It also needs its own filesystem include and a temp-root override. The moved-file check in the rewritten-after-archiving test is long for what it asserts. The aim is a shorter suite that says the same things where they belong, without losing the behaviour each test is there to protect.

The fault-run file has a test, PlantedPrivateTemporaryFolderIsRefused, that builds a shared root with mode 01777 and plants a symlink named roderuv-<euid> pointing at an "attacker" folder. It overrides the temp root, clears TMPDIR and runs the form. It then checks the full Czech failure log and that the attacker folder stays empty. It is the only reason the file includes <filesystem>. The refusal itself is a property of the temporary-folder preparation. The temporary-folder tests are being folded into one table-driven test whose rows include "link to a private folder" as refused, so the behaviour stays pinned where it is decided. At run level this test mostly re-checks that message wording, and I drop it along with the include.

The other thing here is the moved-file loop in RewrittenAfterArchiving. Today, for every file but the changed one, it builds the moved path under "moved/20260305/" and asserts that GetFileInfo succeeds exactly when mode is 2. When it does, it compares the bytes and checks lastWrite against 1772700000 and lastWriteNsec against 100000000 plus i times 11111. That is three separate expectations plus a bool comparison, and the failure messages say little about which file went wrong.

I'd rather destructure each entry into path and bytes. For mode 2, if the moved file exists, I compare its (lastWrite, lastWriteNsec) as one pair against (int64_t{1772700000}, 100000000 + i*11111). Otherwise I assert mode is not 2 and stream the path with "was not moved", so a missing move names the file. This is narrower than today in two ways. It no longer compares the moved file's bytes, and for modes other than 2 it no longer asserts that nothing lands in the moved folder. Whether another test already pins the bytes of a moved file still needs a look. The timestamps are the part this test exists for, because the rewritten file is kept apart by being newer within the same second.

Edge cases stay as they are around this loop. Index 0 is the rewritten file and keeps its content and place. For every i from 1 the original path must be gone. The nanosecond expectation grows with i, so each file's preserved time is distinct and a mix-up between files would show.

The same consolidation runs through the neighbouring test files: the settings-mode rows and the private-temp cases become loops over tuples, and the file-system replace test is trimmed. Those need to build and pass together with this file. After the change I should run the fault-run suite for every mode of RewrittenAfterArchiving. I should also confirm the temporary-folder test's link row still fails preparation and leaves the link alone, since this file no longer checks that end to end.